Each format's signature test for the raw sector matcher is defined in a shared signature table, away from the analyser class that uses it. Adding or changing a format means editing two places, and the signature names can drift from the class list. The test, its short name and its key byte should live with each analyser, starting with the GZ analyser.

Today FileGZAnalyser passes RawType::kGZ and RawSignature::GZ to RawHeaderAnalyser, and the test behind that value lives in shared signature code. The guide comment says RawSignature values are now to be named after the class and made from the class list. So the GZ constructor has to pass RawSignature::FileGZAnalyser. The class also gets a static MatchSignature over a bytes::ByteReader of the sector's first 512 bytes, and a constexpr RawSignatureTest kSignature with the short name "GZ" and key byte 0x1F. I declare MatchSignature here and define it in the .cpp, the way TIF and OLE do. SWF and EMF define theirs inline.

The key has to list every value the test accepts at the byte it checks first, because RawSectorMatcher only asks the analyser about sectors whose key byte fits. For GZ that is 0x1F at offset 0. Since formats that are measured by walking take size 0, the test should probably pass size 0 through rawsig::Found. I still need to confirm that against the old GZ test. The old GZ test in the shared code has to move here unchanged and then be removed from there. The list test should confirm the GZ analyser keeps its name, type and signature, and that a real GZ sector still matches.